The plug-in bundle's shared library is loaded into the same host process as the Qt manager library. Nothing currently checks what it exports. If it makes template instances or type information visible, the dynamic linker can bind the Qt manager's references to the bundle's copies, and the two libraries then quietly share state they should not share. We want a test that fails whenever the bundle's library exports anything other than its entry point, PluginMain. It should sit alongside the existing check that the Qt manager library exports only its three namespace families.

The existing QtManagerLibrary test runs `nm -D --defined-only -C` on FYRNEL_TEST_QTMANAGER_LIBRARY. It walks the output line by line and takes the demangled name after the second space on each line. It then checks that the name begins with the QtManager, InputHandlerManager or SharedResources prefix. All of that parsing lives inline in the test body. The bundle library, found under FYRNEL_TEST_BUNDLE at Contents/Linux/fyrnel.so, has no such check. Any hidden-visibility setting on it could regress unnoticed.

Rather than copy the nm loop, I'll pull it out into a helper that returns the vector of exported names. It will optionally hand back the raw listing, because the Qt manager test probably prints it in its failure messages. The Qt manager test then loops over the returned names and keeps its prefix checks unchanged, with ASSERT_FALSE now applied to the names vector rather than the raw text. For the bundle the expectation is stricter and simpler. The name list must equal exactly the single entry "PluginMain". An exact equality comparison pins that down and shows the whole offending list when it fails.

A few edge cases need care. Lines without a trailing newline at the end of the output are still taken, and empty lines are skipped. If nm finds no symbols or fails, the bundle test gets an empty vector and fails the equality check, so no separate non-empty assertion is needed there. Even with -C, a C-linkage entry point shows up as plain "PluginMain", since its name is not mangled. The build probably needs to make sure the bundle exists before this test runs and that FYRNEL_TEST_BUNDLE is defined for the test target; that still needs a look. The helper returns a std::vector, so the file also needs `<vector>` included.